Removing a wallet can leave the vault unable to unlock. Today the wallet's keystore file is deleted before the registry that names the wallet has been written to disk. If that save fails, or the process dies in between, the registry on disk still lists a wallet whose keystore is gone. A removal that fails at any step should leave a vault that still unlocks with its password, where every wallet the registry names still has its keystore. A leftover keystore that nothing names is acceptable.

Right now `remove_wallet` hands `change_registry` a `before` callback that resolves the keystore path and unlinks the file. Only after that does the registry drop the wallet and move `active_id`, the key get erased from `state.keys`, and `save_registry` write the result. The unlink therefore happens before the save. Any failure in `save_registry`, or a crash after the unlink, leaves the on-disk registry naming a wallet with no keystore behind it, and that probably breaks the next unlock.

I am reversing the order and dropping the `before` hook. The `before` slot in `change_registry` looks like the natural place for side effects, but it runs before anything is saved, which is exactly the wrong time for a delete that cannot be undone. First I resolve the keystore path, only when `names_keystore_file(id)` holds, and keep it in an optional. If `keystore_path` fails, the function returns before anything has been touched. Then the registry changes in memory, the key is erased, and the registry is saved. The unlink comes only after a successful save, and ENOENT still counts as success. If the unlink itself fails, the error goes back to the caller, but the wallet is already gone from the registry. The worst outcome is then an orphan keystore, never a named wallet without one. The reason for the order belongs in a comment.

A test has to make each step fail in turn: the path lookup, the save (perhaps through a read-only mount), and a death right after the save. For that last case I am adding a `testing_hooks::after_removal_saved` hook that is compiled only under `VEVOZODID_TEST_HOOKS`, and its declaration still needs adding wherever the other hooks live. After every one of these failures, the test should check that the vault on disk unlocks with its password and that every wallet its registry names has its keystore file.